The address the server reports for its page is worked out again on every call, separately from the name that is registered at start as one the page answers to. If the two ever differ, for example because the PC's name changes while the server runs, the advertised link gets a 421 refusal. The page should always advertise the name it accepts. The refusal text also names one specific option, though names can reach the server in other ways.

Today Start registers with HostCheck the names from options_.hostNames, "localhost", and either HostName() when openToNetwork_ is set or AsUrlHost(address.host) otherwise. Url() repeats that choice on each call, calling HostName() again or using options_.address.host. So the URL is a second, independent lookup. A later HostName() call can return something other than what hosts_ was built with, and options_.address.host is probably not guaranteed to be the same as the address Start used. Either way a user could follow the printed link and get the 421 reply. I could make Url() read the name back out of hosts_, but HostCheck holds a whole list and has no notion of which entry is the server's own. Storing it once is simpler. I will compute it in Start, keep it as a member ownName_ next to openToNetwork_ in the class, push that same value into the names list, and have Url() build its string from it alone.

I will also reword the 421 message so it says the page answers only to its own address, localhost and the names it was given, without naming --http-host. A test should check that the host part of Url() is a Host header that hosts_ accepts, both when bound to every address and when bound to a single one.